On aarch64, CRC32 only has the bytewise and slice-by-16 table kernels. x86-64 gets a carry-less-multiply kernel, but ARM CPUs with PMULL get nothing comparable. Add a PMULL-based kernel that is picked when the compiler and the CPU both support it. Cross-built aarch64 tests must be able to exercise it under an emulator.

The header declares the kernels: the portable ones, crc32_pclmul, and crc32_vpclmul512, which is limited to x86-64 with the listed AVX-512 features. The probe that builds the kernel list only reads the CPU features inside TESSA_CRC_CLMUL, so an aarch64 build registers just "bytewise" and "slice16". I'm declaring crc32_pmull next to the others, and the comment says the kernel exists only when the compiler has the crypto extension's PMULL and runs only on CPUs that have it. I'm keeping it separate from the x86 kernels and not widening the pclmul path, because the intrinsics and feature flags differ. In the probe, the cpu_features() lookup needs to be reachable under either TESSA_CRC_CLMUL or TESSA_CRC_PMULL. The entries array grows from 4 to 5. Both macros are probably never on together, but five slots is safe if they are.

Since this path is normally tested in cross builds, the test process helper needs a fallback. When execv fails with ENOEXEC, it re-execs through TESSA_TEST_EMULATOR. It also needs a shell_command that quotes the emulator words plus the path. Tests should check that pmull gives the same CRC as bytewise on many lengths and alignments, including lengths shorter than one fold block. The pmull entry should only be marked runnable when cpu.pmull is set.